Destroying a TbsLayerManager after it has shown a glow releases its window, but nothing checks that its bitmap and device contexts are freed too. A long-running app that keeps creating and dropping managers needs to stay free of GDI handle leaks, and the test should prove it.

Today the destruction test only counts live window handles. It checks that Show adds exactly one window and that the count returns to FWindowsBefore once the manager goes out of scope. A bitmap or DC leaked during Show, or left behind at teardown, would go unnoticed. I want the same before-and-after check on THandleKind::Bitmap and THandleKind::Dc, so I capture both counts before the scope opens.

Inside the scope, I expect exactly one extra bitmap while the manager is alive, because only the glow image should persist. Any temporary bitmaps made while composing mask and picture should already be gone. That is a stricter claim, and I should confirm the manager's Show path really frees its scratch bitmaps. After the scope, bitmaps and DCs must be back to their starting counts. I skip a DC check inside the scope, because whether the manager keeps a memory DC alive probably depends on the implementation, and only the final balance matters. The test name should change to reflect the broader claim. If the counts don't balance, the manager's destructor or Show needs fixing alongside this.